On X11 our windows are hard for outside tools to find. A real window carries its title only in _NET_WM_NAME. It has no WM_NAME and no WM_CLASS, so xprop, xdotool and window-matching scripts that look at those properties see nothing. Real windows should carry WM_NAME, which follows the title even when the title changes. Non-ASCII titles should still read correctly. They should also carry a fixed instance and class name. Separately, creating a hidden top-level should not open the display connection. It should stay off the server until it is first shown, and it should keep any title set before that.

Today RealWindowChanged in the X11 backend connects on the first real window and creates the X window right away, even for a top-level that is never shown. The window manager properties it writes are WM_PROTOCOLS and _NET_WM_NAME, the latter as UTF8_STRING. It writes no WM_NAME and no WM_CLASS. Many tools ignore the EWMH name, so they cannot find us by title or class. This matters for the plugin editor as well: tools need a stable name to locate the editor panel inside the host's window, so ShowEditor has to give the panel a title too.

I will write WM_NAME next to _NET_WM_NAME every time the window changes, so it follows the title. The ICCCM type for plain text is STRING, which is Latin-1. Writing raw UTF-8 bytes as STRING would corrupt any character outside ASCII. I will add a helper, PlainTextType, that answers STRING when every byte has its top bit clear and UTF8_STRING otherwise. That keeps the common case in the classic form xprop prints plainly. I considered converting to COMPOUND_TEXT, but that needs Xlib conversion code for little gain. WM_CLASS is set once, when the X window is created, to the instance "stervane" and the class "Stervane". Each part is ended by a zero, so the size comes from sizeof on the string literal, trailing zero included.

The deferral is a guard placed before the connect. If the window is not a child, lacks WsWS_VISIBLE, and is not yet in Windows, the function returns without connecting. Embedded windows still go to the server at once, because the host needs the id. Once a window is known, later hides still update it. Since the title lives on the TWindow, the first call after showing writes the stored title. The header comment about when the connection opens needs the same update.

Tests need a way to capture command output, so I will add Output to the session, read through popen. For a shown top-level, xprop should print WM_NAME as STRING with the title and WM_CLASS with both names. After WsSetWindowText the output should show the new title. I will force a round trip through WinSysX11WindowId before each query so the server has the change. A non-ASCII title should switch the type to UTF8_STRING. I will match only the prefix, because xprop renders the text according to the locale. In the "nothing connects" test, a hidden titled top-level must leave the screen provisional. After WsSW_SHOWNA the screen should no longer be provisional, the window should have an id, and its WM_NAME should be the title set earlier.